The DDL executor sends five unrelated statement kinds to one catch-all handler: ALTER VIEW, ALTER INDEX, RENAME, TRUNCATE and ANALYZE. ALTER TABLE is one large routine as well, and so is the code for adding primary and unique keys. This makes each path hard to read, review and test on its own. I want each statement kind and each ALTER TABLE action handled separately, with behaviour unchanged.

Right now the dispatch table in `DdlExecutor::run` maps AlterView, AlterIndex, Rename, Truncate and Analyze all to `maintenance`, which has to branch on statement type inside. I'm splitting that into `alterView`, `alterIndex`, `renameStatement` and `truncateOrAnalyze`, and pointing the dispatch entries at them. Truncate and Analyze share one handler, probably because the two are similar enough that separating them adds little. `alterTable` gets the same treatment. It stays as the entry point but hands off to per-action helpers: `modifyColumns`, `dropColumns`, `renameColumn`, `renameTable`, `alterPartitions` and `moveTable`. These take `ObjectMeta` by value, probably because some of them update the table's metadata locally as they go, so they need a mutable copy.

From `addConstraint` I'm pulling out `addKeyIndex`. For primary and unique keys it reuses an existing index on the same column list, or creates one named after the constraint if that name is free, links it to the constraint, and builds the SQLite unique index when `physical` is set. The orphan check for foreign keys moves into `checkOrphans` in the same way. `maintenance` goes away, so nothing else may still call it, and I need to check that. This is a pure refactor, so the existing tests for each statement kind have to stay green. Tests should pin down which existing index a key reuses, what happens on a name clash, and the error text for orphan rows.